The trailing comments in the AuditCase struct are aligned to a far-out column that none of the current members need. They don't match the layout the rest of the tree uses after reformatting. The comments should be realigned to match that layout, so formatter runs stop churning and reviews show only real changes.

The AuditCase struct pushes its trailing comments out to a wide column. The name and slug comments sit far past their short declarations. The status, expected and file_length comments, including the wrapped continuation about extending the file sparsely, are aligned to the same distant column. The related files are being moved to one formatter layout. That layout packs long signatures onto as few lines as a wider limit allows, packs short case labels onto one line, and aligns trailing comments only within each run of adjacent commented lines. This struct has not been moved to it, so it will keep producing reformat noise.

I'll treat this as a whitespace-only change. The member names, their order, the std::function type of archive and the file_length default of 0 stay exactly as they are. name and slug form one aligned group, since the uncommented archive member breaks the run. status, expected and file_length form a second group, and the continuation comment lines up under its parent. No behaviour changes, so no new test is needed. The existing audit cases should build and run unchanged.